Multiplication and division don't yet work across the number kinds the interpreter holds: complex numbers, quaternions and octonions, each on its own or mixed with reals or with each other. Both primitives, scalar and vectorised, should give the proper non-commutative product and right quotient for all of these. When one operand has fewer components, its missing components must not be treated as zeros that turn an infinity into NaN. Signed zeros should survive where the mathematics allows. Pairs that a number kind recognises but does not support should report error 994.

Right now this header declares only gamma, binomial helpers and the factorial table. Nothing in it multiplies numbers of 1, 2, 4 or 8 components. The new multiply and divide entry points, scalar and per coprocessor slice, need one shared routine for that. Otherwise each kernel would carry its own quaternion and octonion tables, and those would drift apart.

I'll define the algebra once by the Cayley–Dickson doubling, (p, q)(r, s) = (pr − s*q, sp + qr*). With it, basis units multiply as e(i) e(j) = ±e(i ^ j), so a product only needs an 8×8 sign table. I'll work that table out at compile time with a recursive constexpr unitsign and keep it as cayleydickson::units. Then component k of a product is a sum over i with j = i ^ k. I could instead write out the quaternion and octonion tables by hand, or recurse on half-size pairs at run time. Hand tables invite sign typos. Run-time recursion multiplies by padded zeros when sizes are mixed, and that is exactly where an infinity meets a zero and becomes NaN.

So hyperproduct<NA, NB> skips any term whose component the operand doesn't have, and also any term marked in the caller's leftout bits as a known zero. Each sum starts from its first real term instead of from 0.0, so a lone −0.0 term keeps its sign. A component with no terms at all comes out as +0.0. I collect the results in a local buffer and write r only after every component is read, so r may alias a or b, which the in-place kernels probably rely on. hyperquotient forms the right quotient a b* / |b|². It computes the reciprocal of the norm once and scales by it. That can round slightly differently from dividing each component, and I accept that for speed. The norm also skips leftout components of b. What happens when b is zero is the caller's business, and the divide kernels still need a look for that.

Outside this header, multiply, divide, vec_multiply and vec_divide need declaring and implementing on top of these helpers. Pair rules also need a ready-made restrictedpair that returns 994. Then a type that recognises a pairing it cannot compute can say so without writing its own stub.

Tests should check the table against known identities. Among quaternion units, i j = k and j i = −k. Among octonion units, products should show non-associativity, (e1 e2) e4 ≠ e1 (e2 e4). A real infinity times a quaternion should give no NaN in the components the real has no terms for. Tests should also check −0.0 handling, results written in place over either operand, and q / q coming out as 1 within rounding for a general quaternion and octonion.